Graphics-screen output in a terminal only works through sixel images today. Terminals that speak the kitty graphics protocol instead get nothing. The page should also be shown as kitty images when the terminal takes those, with the same updates of changed cell rows. It should not leave images held in the terminal once the screen closes.

Right now TerminalPixels tracks where the page sits, and take() gathers the waiting cell rows into bands. encode() then sends each band as a sixel image through SixelEncoder, trimmed to the dirty pixel rows between top and bottom. Kitty works differently. An image is stored under an id and can be replaced, so I'll give each cell row its own image whose id is the row plus a large offset, keeping it clear of the small ids other programs pick. When caps_.graphics is kitty, take() should record whole cell rows instead of the trimmed span, because a replaced image is redrawn in full. encode() then sends one KittyEncoder image per row, placed at layout_.row + r + 1 and layout_.col + 1. Merging rows into bands wouldn't save anything, since a row's image costs under a hundred bytes on top of its pixels.

The terminal keeps those pixels, so I track kitty_rows_, the highest row end sent so far. A new finish() deletes every id below it. finish() runs when the screen clears and is exposed for the platform part to call before the screen closes. Tests should decode the kitty codes, check that the page is shown exactly with 24-bit colour, and check that each delete removes a held image.